The test helper that runs the program under test works only on POSIX. A hung child stalls the whole suite. There is no way to run every case under a tool like valgrind. Permission tests give wrong results when the suite runs as root. On Windows the helper does not work at all. I want it to work on both systems: hangs fail the test, an optional launcher can wrap each run, permission checks apply under root, and Windows runs handle UTF-8 arguments and report crashes.

Today runProgram forks, runs the program in workDir, waits for it and collects its standard output, all through POSIX calls. A hang blocks the test forever. Memory checking would mean editing every call site. When the suite runs as root, permission tests are meaningless because root passes every check. So on POSIX I put a time limit, kRunTimeLimitSeconds (120), on the child. When it runs out the child ends with exit code 128 + SIGALRM, and the hang shows as a failure. DOZ2ERA_TEST_LAUNCHER holds words, split at spaces, that go before the program, for example tests/memcheck.sh. I also add runProgramUnprivileged, which switches to `nobody` only when running as root, and canRunUnprivileged, which callers check first so they can skip the test when running as root and no `nobody` user exists.

For Windows I use CreateProcessW with a pipe for standard output and NUL for input and error. The arguments are widened from UTF-8 and quoted so the child's C runtime parses them back unchanged, and a crash is reported as its exception code. The read-only-stream test used freopen(nullptr, ...), which msvcrt cannot do, so it now opens a data file with "rb" instead. Tests should pin down argument round-trips with quotes and backslashes, the timeout exit code, and permission failures under root.